Running `show` on a show file prints the title and slide descriptions as they are stored, so control characters in the file probably reach the terminal raw. A file with an escape sequence in its title could clear the screen, ring the bell or otherwise mess up the terminal. Every output form, including the clipboard table and `--json`, should print such characters as visible escapes so the file's content stays readable.

My working assumption is that the report behind `show` copies the title and description strings straight into its output. The file is read as Windows-1252, so a byte like 0x9D turns into the C1 code U+009D. In UTF-8 output that is the pair C2 9D, which some terminals act on just as they act on ESC or BEL. Every form has to escape C0 controls and also C1 controls. JSON does not demand escaping of U+009D, so I escape it by choice. The text form writes C0 as `\xNN` and C1 as `\uNNNN`. The JSON form writes `\u001b`, `\u0007` and `\u009d`. The tabs and the `\r\n` that the clipboard form itself writes between columns and at the end of each line are not file content, so they stay as they are. I still need to check where the title and description pass through the writers, so that each form gets the escaping once and only once.

The test writes a hostile file. Its title holds ESC followed by `[2J`, and its description holds BEL and the byte 0x9D. For each form it checks the exact escaped text: the `title:` line, the clipboard row with its unchanged numeric columns, and the JSON `title` and `description` fields. For every run it also checks that no raw ESC, BEL or C2 9D appears anywhere in the output, and that the exit code stays 0.